The file-layer tests reach into the transport's private session type: they include its header and cast sessions to it to read sequence numbers, and they build a session by hand to drive the reply path. Another test fixes the exact schedule of folder waits while a reply is awaited. These tests are tied to internals rather than to behaviour callers rely on. I want the file-layer tests to depend only on the layer's public interface and the fake platform. The tests of name refusal, reply reading and send-failure cleanup should stay as they are.

Right now the fixture does more than the tests that matter need. It includes the file-layer session header so that `SequenceOf` can `static_cast` an `MOstrelSession*` to `CFileLayerSession` and read its `sequence` field. The byte-exact test also builds `CFileLayerSession command(7)` directly and hands it to `StartReturnResult` to drive a reply. Separately, `ReceiveWaitsForTheReplyMarkerInStepsOf100Milliseconds` records the folder waits and expects exactly one wait of 0 ms followed by three of 100 ms. To do that it needs `AddReply` to be able to leave out the `.finished` marker, which is why `AddReply` carries a `withMarker` flag.

The cause is coupling. Those two tests pin how the layer numbers and stores its sessions and how often it polls. They say nothing about what a caller sees through `MOstrelSession` and the layer's public calls. Any rework of the session type or of the wait loop would break them even if the exchange still works. The remaining tests cover what callers see through the public calls: names that cannot be file-name components are refused, a reply is read, decoded and removed, and a failed send leaves no files and no session.

I could keep the byte-exact test and just drop its session casts, checking the file names and contents alone. But the reply half of that test cannot run without constructing a `CFileLayerSession` by hand, and the naming checks are bound up with the sequence numbers it reads through the cast. Half a test that still needs the private type doesn't earn its place. The wait test could be loosened to "waits at least once", but without the exact cadence it adds little beyond what the receive test already shows. So both tests go.

With the wait test gone, nothing needs a reply without its marker. I'll drop the `withMarker` parameter so that `AddReply` always writes both the `.message` and the `.finished` file, with the attributes passed through. The one caller left, inside `ReceiveReadsDecodesAndRemovesTheReply`, passes `true` today, so it becomes `AddReply(c.text, 1, c.attributes)`. I need to watch that change: with the flag removed, `c.attributes` moves into the third position, and it must not be mistaken for a leftover boolean. `SequenceOf` and the session header include go too. I should check that nothing else in the file names `CFileLayerSession`, and that `MOstrelSession` is still declared through the includes that remain.

The edge cases are small. The receive test still asserts that `fake_.sleeps()` is empty, and that does not depend on the removed test. `ClearFolder` is still needed between cases. The process-id setting (4000000000 read as unsigned) was exercised only by the removed test, so that coverage is lost here. It may need a home elsewhere, and I'll note that rather than assume it is covered.

What should stay pinned are the behaviours that callers see. Every reply written through `AddReply` comes with its marker and is picked up without any sleep. The reply's message and marker files are consumed. Refused names and failed sends leave nothing behind. After this, the file should compile against the public layer interface and the fake platform alone.